File-name cleaning is tested twice. The paths tests check the illegal-character replacement directly, and the naming tests check it through the result-name path with weaker inputs. I want one place that covers every forbidden character and shows that spaces and dots survive, so the suite stays lean.

Today the naming test feeds CorrectForbiddenFileNameCharacters only "Run 1" and "Run:1". That proves a clean name is left alone and that a colon becomes an underscore. It also checks that the host logs nothing for the clean name and logs one "Replacing illegal file name character(s)…" line for the dirty one. Separately, a paths test calls ReplaceIllegalFileNameCharacters with the full set of slash, colon, star, question mark, quote, angle brackets, pipe and backslash, and with " Run 1. ". Those two tests overlap. Only the naming test sees the logging.

I'll drop the paths test and give its two inputs to the naming test in place of the weak ones. The padded " Run 1. " case pins that leading and trailing spaces and the trailing dot are kept and that nothing is logged. The all-characters case pins every replacement, and it still checks that exactly one log message appears, with the same text.